Voices currently play eight samples at a time on CPUs with AVX2 and four otherwise. CPUs with AVX-512 could play sixteen at a time and render faster, so that path is wanted where the CPU supports it, with output sample for sample the same as the narrower paths. The test hook today can only force the four-lane loops. With three widths, tests need to pick any narrower width on one machine and to ask which width the CPU plays. Otherwise each path cannot be compared with the others or skipped cleanly where it cannot run.

Today the engine picks between two widths. The lane code keeps a `kWideLanes` flag from `dsp::wideVectors()`, and a `narrowLanes` bool, set through `useNarrowLanes`, forces the four-lane loops even on AVX2 machines so tests can check them. The level follower holds `followerWeights[16]`, the coefficient's powers by place in the grid of eight samples. I take the sixteen entries to cover a group start of up to seven plus the eight lanes of the wider loop. A sixteen-lane group starting late in the grid needs up to 24 places, so the table has to grow to 24, still filled with ones until prepare sets it.

A bool cannot say "stop at eight" once there are three widths, so I replace it with an int cap, `limitLanes(widest)`, where `laneLimit` defaults to 16 and means "use the widest the CPU has". A cap above what the CPU offers just falls back to the widest it does have. A cap of 8 on an AVX2-only machine changes nothing. I also add a static `widestLanes()` returning 16, 8 or 4, so a test can tell whether the sixteen-lane path really ran or should be skipped. The sixteen-lane loops come from an AVX-512 target built only with GCC. Contraction is turned off there so every product and sum rounds on its own, which is what keeps the results identical. The comments on the lanes and the span player need to name all three widths. The test helper that set the narrow flag now caps at 4 or 16.

A test should render the same events at each cap the machine allows and require bit-identical output, with splits into different block sizes as well. That checks the follower levels through the larger weight table and group starts late in the grid. Stretches near the end of the audio also matter, where the sixteen-lane window bound decides when to drop to narrower groups or single samples.